When the command-line deficit run takes its figures from a saved analysis with --input, the report leaves out the User's Notes stored in that file. The notes a window saved should appear in the report unless --notes supplies others on the command line. If the file's notes are neither a text nor an array of texts, the run should be refused as a bad input, with a message, rather than going ahead. That way a run from a saved analysis gives the same report the window would.

Right now Run_toolkit_cli parses the input file only to build the request through Request_from_json, which is called on the parse result straight away. The report always gets o.Notes_lines, which holds only what --notes gave, so any "notes" member in the file is dropped without a word. The analysis-file code already has Notes_of in an anonymous namespace. It accepts a string, or an array of strings joined with line ends, and otherwise returns a message. I want to move it out of that namespace, declare it in the analysis-file header, and call it from the CLI. Writing a second parser would let the two accept different shapes. I'll keep the parsed document in a local so I can Find("notes") on it after the request is built. I'll copy o.Notes_lines into a local notes_lines, fill it from Split_notes only when --notes left it empty, and pass that local to Toolkit_report_lines. A "notes" member of the wrong kind should return kExit_input with the file name and Notes_of's message, even when --notes is also given, because the file is still malformed.

While I'm here, kShard_values belongs next to Parse_shard, since it describes what Parse_shard accepts. The test should check four things. A text with a line end shows both lines. --notes replaces the file's notes, so they don't appear. An array shows each of its lines. A number is refused with kExit_input.